When Parlix Desk opens the port to a Parlix module, it goes straight to probing. The module should first receive a single 0xF0 byte, once at session start, so it begins from a known state. The exchange trace should record this byte.

Today the first thing on the wire in the trace test is the "b" probe, answered by "o". Both detection and connection follow from there. The wanted behaviour is one outgoing 0xF0 byte ahead of that first probe. The tool sends it and expects no reply, so the trace shows ">\xF0" followed immediately by ">b". My guess is that this byte puts the module into a clean state before detection. I still need to check the exact meaning of 0xF0 against the protocol description before writing the send code.

The byte goes out once per session, not before every probe. In the expected trace, after the disconnect ("<C") the next "b<o" exchanges carry no extra 0xF0, so the new send belongs where the port is opened, not in the probe loop. The test should pin three things: the leading byte, that no response is awaited for it, and that it does not repeat on reconnect. The STATUS texts stay as they are. Other tests or fake modules that replay exact byte sequences probably need the same leading byte, and I should check them.